Several of the store's read operations (the alert channel list, the RTT thresholds, the open outage paths) each repeat the same body. Each one refuses the read when the side is unusable, runs the query on the worker, notices a lost database on failure, and hands ok/value/error back to the caller. The copies already drift in naming, and any future fix to that shared behaviour has to be made in every one of them. I want these reads to share one implementation, keeping their public signatures and their observable behaviour exactly as they are. Adding a new read should then mean writing only the query.

Today `readChannels`, `readRttThresholds` and `readOpenOutagePaths` each declare a small local struct holding `ok`, the value and `error`, put it in a `shared_ptr`, and call `run` with two lambdas. The worker lambda checks `side.usable()`. If the side is unusable it writes `side.unusableText()` into the error and returns. Otherwise it runs the query against `side.db()`, stores the result in `ok`, and calls `side.noticeLoss(!ok)`. The completion lambda then calls `done(ok, value, error)`. The only real differences between the three are the value type and the one query call. `write` already gathers the equivalent pattern for writes, so the missing piece is a read counterpart.

I'll add a private member template, `read<T>`, declared next to `write` in the header. It takes a job of shape `bool(QSqlDatabase, T*, QString*)` and a `done` of shape `void(bool, const T&, const QString&)`, and it holds the struct, the shared pointer and both lambdas once. I'm making it a template rather than something type-erased (for example a QVariant payload) because callers need a concrete `T` in `done`. A template also avoids conversions and keeps the existing public signatures untouched. The definition can live in the source file because every instantiation happens in that same file. I'll place it before the first caller so the implicit instantiations see the definition.

The job signature was picked to fit the existing free functions. `OutagePaths::readThresholds` and `OutagePaths::readOpen` appear to already take `(QSqlDatabase, T*, QString*)` and return bool, so I can pass their addresses straight in. I still need to confirm their exact parameter types, because the conversion to `std::function` must succeed. `AlertStore` needs an object built from the database, so for channels I keep a short lambda. I spell the template argument out at each call site: deduction through `std::function` parameters fails when given a function pointer or a lambda. The `done` callbacks are moved in instead of copied, which is a small improvement and has no effect on behaviour.

Edge cases stay as they are. An unusable side still leaves `ok` false, a default-constructed value, and the unusable text as the error. `noticeLoss` still runs only after a query was actually tried. `T` must be default-constructible, and all three types are. The shared pointer is still what carries the result from the worker side to the completion side, so lifetimes do not change. If there are other hand-rolled reads elsewhere in the file that follow the same shape, they can move over too, but that isn't required here.

Tests should pin the behaviour so the refactor can be shown to be neutral. Each of the three reads should return stored data with `ok` true and an empty error. On an unusable store each should report `ok` false, an empty value and the unusable text. A failing query should still trigger loss noticing in the same way as before. Existing tests of these reads, if there are any, should pass without modification.